Pictures loaded through LoadPicture sometimes come out upside down or stretched. Whether rows are turned is decided by whether the file name ends in "a", so a bottom-up picture under another name (such as a .tgx member of a library) stays upside down, and a TGA stored top-down gets flipped. A JPEG whose size is not a whole number of blocks is stretched to the padded size. Pictures should always come out top row first and at their real size. The caller should also clearly own what it gets back, and the tests should not leave the screen global set between cases.

Today LoadPicture asks the ImageFile for a canvas at the screen's depth. It makes a compatible canvas of the source's full width and height, then stretch-blits the source's clip into the result's clip. It flips the rows only when the last character of the name is 'a' or 'A', on the idea that TGA files store their rows bottom first. That guess fails both ways. A picture named pic.tgx that is stored bottom-up stays upside down; the current test even pins that as "stored order: the bottom row first". A TGA written with the top-down descriptor is turned over by mistake. The ImageFile already knows how the file stores its rows through its bottomUp flag. I'll flip on that instead of the name, so the rows come out top first whatever the name ends in, and the strlen and cstring include can go.

The stretching has a separate cause. A JPEG's canvas is rounded up to whole blocks, while its clip covers only the real picture. Sizing the result from source->width and source->height and then blitting the clip into it scales a 100-wide picture across the padded width. I'll size the result from the clip, right minus left plus one and bottom minus top plus one, so the blit is one to one. An empty clip then has to be handled first, so I'll return nullptr when from.IsEmpty(). I'd rather fix this here, where the clip is the stated picture area, than change how the JPEG decoder pads its canvas, which other callers may rely on.

While I'm in the signature, I'll return std::unique_ptr<Canvas> rather than a raw pointer, so the caller's ownership is explicit. Every caller of LoadPicture still needs a look to adapt to that. The tests already wrap the result in a unique_ptr, and comparing the result with nullptr in EXPECT_EQ should still work. The pgScreenCanvas declaration is now reached through graphics/screen_canvas.h rather than core/process_globals.h, and the includes follow that.

The fixture sets pgScreenCanvas by hand and clears it in its destructor. I'll switch to a testkit::ScopedInstall held in an optional, as the other suites are doing for pgRes and pgGameScreen. UseScreen resets the old install before replacing the owned canvas, then installs the new one. Declaring installScreen after screen means it is destroyed first, so the global is probably put back before the canvas it points at is deleted. The destructor keeps only the gColorKey reset.

In the tests, the name-based case becomes one that loads two members from one library. One is the bottom-up pic.tgx from RedOverBlue. The other is a 3 by 2 image written with topDown set, as top.tga. Both must give 15-bit pixels with 0x7C00 at row 0 and 0x001F at row 1, and the missing member must still give nullptr.

For JPEG, I'll write a 100 by 75 image that is red up to column 48 and blue from there, and load it without a library. The test checks that width and height are exactly 100 and 75. It also checks a pixel at column 52 in the 16-bit screen format. Because JPEG is lossy, I'll check that pixel loosely: red below 4 and blue above 26. A stretched copy would put red there.